When several programs share one supply line, only the owner's supply states learn the replies and acknowledged writes that happen on it. An attached program knows only its own exchanges, so it can show stale or missing values. Every program on the line should know the same values, and an older value that arrives late must never overwrite a newer one.

Today SupplyStates is fed from the link. NoteReply takes a read's decoded reply and NoteWritten takes an acknowledged write's payload, and each counts the value as heard right now. The owner makes the attached programs' exchanges on its own link, so it sees all of them. An attached program sees only its own. The plan is for the owner to pass what it hears to the attached programs, and for SharedLine::NoteHeard to feed those messages into the attached program's states. A message can be held up on the way: the attached program may have been stopped, or the owner may flush late. So a value should not count as fresh just because it has arrived. I give both notes an ageMs parameter that defaults to 0, so existing callers behave as before. A value older than the one already known must not replace it, and the stored time has to reflect that age.

There is another source of ordering trouble. An attached program's own read could be noted locally after a later reply from the owner, because the owner tells the reply before it answers the request. So on an attached line the states should take everything from the owner, and I document that in the class comment. A test should deliver two set-points out of order and check that the newer one stays and that its age is kept.